Two accessibility wrappers in this file, the one for the frame stack and the one for pages of which one is in view, each carry an identical copy of the logic that shows a screen reader exactly one child: the widget currently in view, or none. The copies already differ in naming and could drift apart, so a fix to one would silently miss the other. I want that shared "one child in view" behaviour defined once. Each wrapper should only decide which widget counts as in view. What readers hear must stay exactly as it is today.

Right now FrameStackAccessible and PagesAccessible both derive from QAccessibleWidget with the Pane role. Each overrides childCount, child and indexOfChild in the same way. The count is 1 when there is a widget in view and 0 otherwise. child(0) returns the accessible interface of that widget and nullptr for any other index. indexOfChild gives 0 only when the interface's object is that widget, and -1 otherwise. The only real difference is how each picks the widget. The stack's frontMember takes FrameStack::front() and rejects it if it is hidden. The pages' pageInView returns QStackedWidget::currentWidget().

I'll pull the three overrides into a small abstract base, OneInViewAccessible, which takes a QWidget* and fixes the role as Pane. It asks a protected pure virtual, inView(), for the widget. Both wrappers then derive from it and override inView with the body they have today. I'm choosing an abstract method over passing a callback or a member pointer into the constructor. The wrappers are already subclasses with their own extras: the frame stack keeps its own name override and its comment about Qt lending a frame's caption. A virtual fits that shape and keeps widget() casts local to each subclass. A free helper function that the overrides call was another option, but it would still leave three near-identical overrides in each class.

Edge cases stay as they are. A null or hidden front member still yields zero children for the stack. A stacked widget with no current page still yields zero for the pages. An index other than 0, or a null child pointer, still returns nullptr or -1. inView is called from within the base's const methods after construction, never from the constructor, so virtual dispatch is sound. The frame stack's comment about hiding covered members moves down onto the subclass. The base gets a short comment of its own. The accessibility factory that builds these wrappers should need no change, since the constructors keep their signatures, though that still deserves a look.

A test should pin the observable tree. For a FrameStack with several members, the reader should see exactly one child, the front one. That should change when the front changes, and drop to zero when the front is hidden. For a QStackedWidget, the single child should follow currentIndex. indexOfChild should return -1 for a covered member or a page out of view.